Texts the voice SDK hands to our event handler, such as error messages and stream message payloads, go into the log at whatever length they arrive. A megabyte-sized buffer becomes a megabyte log line. Long SDK texts should be cut for the log and marked with their original length, so logs stay readable and bounded.

In the event handler, both sdkText overloads turn raw SDK bytes into a QString as Latin-1. The zero-terminated form converts the whole string. The bounded form stops at the first zero or at maxLength. Neither limits the size of the result, and these strings feed straight into log lines. The OutsideText helper already exists and other call sites are starting to use it for log text. So I route both overloads through OutsideText::capped instead of adding a local length check in each callback. That gives one place that decides the cap and the marker, and every handler that uses sdkText is covered at once.

The tests should pin down the boundary. At 2047 and 2048 characters the line stays whole. At 2049 and at a megabyte it carries "…(N bytes)" and stays under 2048 plus a small margin. This must hold for both onError and onStreamMessage. The UTF-8 helper below probably needs a look as well.